Every analysis step class repeats the same boilerplate: the persistence registration naming its own type id and base, a defaulted copy constructor, a constructorCmd name string, and often hand-written accessor overrides for attributes like timePeriod or nlgeom. Steps should declare this once so new steps stay consistent and shorter.

Right now kprC_CoupledThermalElectricStep registers itself through CLS_PERSISTENT, spelling out its own name, the base kprC_AnalysisStep, its _TypeId constant, the version 831, and its attribute list. It also declares a defaulted copy constructor and a KPRC_NAME for constructorCmd whose string is just the class name without the kprC_ prefix. The other steps follow the identical pattern. The base, the type id and the command name all follow from the class name, so a step-specific macro taking only the class, the version and the attributes can produce them. That is less error-prone than asking each step to repeat a base it cannot vary and a name that must match.

For this class only the registration, the copy constructor and the constructorCmd name change. Most of the other steps also lose their attribute-forwarding overrides such as TimePeriod and Nlgeom, so the shared machinery probably answers those from the attribute rows. Here KPRC_THERMALSTEP_ANSWERS and CLS_WRITE_ORDER stay, along with the DIRECT_UNSYMMETRIC constructor. I need to check that the macro leaves copying intact, that constructorCmd still gives "CoupledThermalElectricStep", and that version 831 is written unchanged. A test should round-trip a saved step through persistence and confirm the command name and the copy behaviour.